Several source and test files in the imaging code have drifted from the project's formatter style. They have hand-aligned tables, wrapped argument lists that no longer match the column limit, an over-long conditional expression, and a template header split differently from what the formatter produces. Running the formatter over the tree produces changes in files nobody meant to touch, which adds noise to reviews and trips any format check. I want these files brought exactly into line with the configured formatter output, with no change in behaviour, so that later edits show only real changes.

Nothing here is broken at runtime. The imaging file mixes hand-made layout with formatter layout, and the formatter disagrees with the hand-made parts. The correction profile table, kCorrectionProfiles, packs its entries three to a row with spaces used for alignment. The Lanes template puts its template header on its own line. profileChannel nests its select calls in a way the formatter would wrap differently. The processLanes signature wraps earlier than it needs to. The saturation expression in processLanes and the processGroupsAVX2 call inside the AVX2 branch of process_mimic_data both run past the column limit. Every one of these gets rewritten as soon as someone formats the file, so the aim is to do that once, on purpose, and to do nothing else.

The profile table needs some thought. It ends with a trailing comma after the empty-name entry, so the formatter lays the braced list out one element per line rather than bin-packing it. I keep that trailing comma and accept the long vertical list, and I do not try to keep the grid. The grid is what the formatter keeps fighting, and switching formatting off around the table would only leave a special case for someone to maintain. The order and values of all 25 entries have to stay the same. The entry index is probably used as a profile number elsewhere, so I check that every name and its number come through in the same position. The 25 in the std::array type must still match the entry count, but the compiler will complain only if there are more entries than that.

The vector helpers need the same care. The __attribute__((vector_size(N * 4))) typedefs inside Lanes stay as they are; only the line break before struct moves. In profileChannel the nesting of select calls must keep the same operands in the same order. Red is chosen under rMax, green under gMax, and blue otherwise. Yellow is chosen under yellow, magenta under magenta, and cyan otherwise. Only the line breaks change. The saturation ternary keeps its exact arithmetic and is only broken after the assignment.

The other files get the same kind of treatment. That covers the colour-mode tests with their string concatenation and slot tables, the trailing comments on the PreviewRecord members, the preview tests, settingInteger, the process_mimic_data call in computeColorCorrectionImage, and the dialog code around adjustedSlot, dialogAdjustments, DrawColorCorrectionImage and the MySetupSlider call. All of these are whitespace and line-break changes. I should run the formatter over the whole tree with the project's configuration rather than edit by hand. That way the result is by definition what the formatter produces, and a second run should change nothing.

For edge cases, I watch the places where a reflow could in theory change meaning. The first is adjacent string literal concatenation in the XML page helper: the literals "<VALUE>" and the following + count must still join in the same order. The second is the preprocessor block around NORVI_HAVE_AVX2_PATH. Reflowing the assignment to done inside the if must not move it outside the guarded statement. Since the if has no braces, the wrapped assignment has to stay a single statement under it. It does, because the formatter only breaks inside the expression.

For verification, there is no new behaviour to pin down with a new test. The existing tests should all pass unchanged. In particular, the colour preview tests that drive process_mimic_data through both the SSE2 path and the AVX2 path, where the processor has AVX2, should give the same bytes as before. The check that matters most is that the formatter is idempotent on the result. I would also compare the compiled object code for the imaging file before and after, and I expect it to be identical.